The program-flow analysis misses values that travel through a table. When a marked value is inserted into a table and an earlier or already-visited address reads the table back, that reader is not looked at again unless its incoming registers change. The analysis settles too early and reports that the marker never reaches what reads the row. It should follow values through tables and trigger parameters, so its verdicts about statements are right.

Today `Flow::run` clears `in_` once. Each round then starts its worklist from address 0 alone, and an address is stepped again only when something new flows into its registers. An opcode like Column, RowData or Param, though, gives a result that depends on what the program has put into its tables, not just on its registers. Suppose a round inserts a row carrying a marker, and a Column already reached sees no register change. Then Column is never re-queued, and the marker stops at the Insert. The fixpoint is reached, but it is the wrong one.

I want table readers to run again every round, whatever their registers hold. I will add a predicate `readsTables` naming those opcodes: Column, Param, Insert, IdxInsert, SorterInsert, RowData, SorterData. At the start of each round, every address past 0 that has been reached (`in_[pc]` set) and matches the predicate gets queued too. Unreached addresses stay out, since there is no state there to step from. Address 0 is already queued. The existing round bound and step cap still keep a non-settling run returning false. A test should pin a program where a row inserted later in a loop carries a marker back to a Column that sees no register change.